The check for whether a grouped row is an item and not a group header is duplicated: one shared helper compares TIPO to a hard-coded 2, and other places write their own checks. Those copies can drift from the grouping code's definition. We want a single shared check, used everywhere.

Right now this header's EhMateriaPrima compares the TIPO field to a literal 2. That value is meant to match SelecaoItemGrupo::TipoItem, but nothing ties the two together. The selection-by-link code keeps its own EhItem in an anonymous namespace that compares to TipoItem. One form's AbrirRFPN has the comparison written out inline. The name is also too narrow, because the same kind of row can be a nutrient and not only a raw material. My plan is to rename the helper here to EhItem and have it compare against SelecaoItemGrupo::TipoItem, with a comment saying it means an item row rather than a group header. I'm keeping it inline in this shared header rather than moving it into SelecaoItemGrupo, so callers that already include this header get it with no extra dependency.

After that, every caller of EhMateriaPrima has to switch to the new name. That covers the beforeEdit guards, Calcular_Preco_Total, Atualizar_Prod and abrirComposicao. The private copy in the link-selection code can then go, along with the inline literal in AbrirRFPN, and both files include this header instead. ParaCadaMateriaPrima keeps its name and behaviour; it only calls EhItem now. A test should confirm that EhItem is true only when TIPO equals TipoItem and false for group-header rows. It should also confirm that ParaCadaMateriaPrima still visits exactly the item rows.